In the transport tests, each test that needs an open drive builds an AtapiDevice by hand. It fills in the first DriveEntry field by field (present flag, viaAspi, "D:\" root path), sets driveCount, and then calls SelectDrive(0). This block is copied into several tests, and the copies are not all the same: the burst-retry test never sets viaAspi. Fault setup is also written out field by field. I want these tests to open the first simulated drive in one shared, uniform way, so that setup details stay the same everywhere and the tests stay short.

Today StatusTable.LastStatusFollowsTheTable, Transient.AnswersAreWaitedOutWithinTheLimit and ARetriedBurstRunsAgainAsAWhole each do the same thing. They make_unique an AtapiDevice for a transport mode, fill drives[0] (present = 1, a memcpy of "D:\\" into rootPath), set driveCount = 1, and assert that SelectDrive(0) succeeds. The first two also copy useAspi into viaAspi. The third does not, which works only because that test uses SPTI. This drift is exactly the kind of thing a shared opener prevents.

I want a shared helper, OpenFirstSimulatedDrive, declared in an OpenDrive.h header. It takes an optional transport mode and returns the device, or an empty pointer if selection fails. Each test then asserts on the returned pointer, not on SelectDrive. Returning a pointer that can be empty keeps the ASSERT_TRUE inside the test, so a failure is still reported at the right place. I also considered putting the setup in a fixture method on SimWorld. A free helper suits better, because the parameterised fixtures derive from SimWorld in different ways, and the default mode lets the burst test call it with no arguments. The helper should set viaAspi from useAspi in every case. For SPTI that should be harmless, but it needs a look to confirm.

The Transient test builds its Fault field by field. I am replacing that with aggregate initialisation: kind, an empty sense, opcode 0, status -1, then times. This depends on the member order of Fault. I need to check that order, and whether opcode 0 and status -1 match what the old default-built Fault left in place. If either default differs, the fault would match different commands or answer with a different status, and the test would silently change meaning.

The other fault-test fixtures are moving their Inject and InjectSense helpers into CdScan in the same spirit. That is separate from this file. After the change, the tests themselves are the check: every status-table case and every transient case on both transports should pass unchanged. The burst test should still see the whole burst run again after one BUSY answer.